The export, render and bench commands have no way to choose how the grid gets its samples. They cannot compare the demo's sparse way with filling every sample. Users want a --field choice of sparse (the default) or dense, with one help text that all three commands share. Both choices should give the same triangles, so the option is useful for checking and benchmarking.

The grid already has a route, sparse or dense, and the demo uses sparse. The tool commands just take whatever the grid is set to. I am declaring ResolveFieldRoute in the shared header next to ResolveSettings. It reads --field: no value, or "sparse", gives Sparse; "dense" gives Dense; anything else fails through Line.Fail with a message naming both accepted values. Each command then sets Route on its grid after the scene is built. For help I use the SORVEL2_FIELD_HELP macro, a string literal that pastes into export's and render's help arrays, so export and render describe --field with the same words. Bench keeps its own shorter lines that point to export's help.

Each command's flag table also has to accept "field", and the usage lines wrap because they grow. Tests should check the default is sparse, that a bad value exits with the usage code, and that both routes give identical triangle output.